A menu button under the pointer stays lit or marked hovered wrongly once focus moves. Two cases show it. A dialog opens over the button and closes again, or a pause menu is closed and reopened while the pointer rests on the button. The button never hears "Over" again, so its highlight scripts do not run. Whenever a window takes the focus, buttons that lose the pointer should get "Out" exactly once and be unmarked. The next pointer event should then light the button under the pointer again.

Today `UIWindowActor::TakeFocus` only handles the window that previously had the focus. It walks `previous->focusButtons` and sends `OnUIButtonOut` to any button with `hovered != 0`, but it never clears `hovered`. So the pointer logic still thinks the button is hovered and suppresses the next "Over". The window's own buttons are not touched either, unless the window already has the focus. If a page is started again, which hides its highlights, its buttons keep their stale mark. Also, when `FocusedWindow` is already `this`, the loop fires "Out" at our own buttons as if they were another window's. Copies made through `Create` inherit `hovered` from the template as well, so a copy could raise "Out" before any "Over".

I'll give the button one operation that does both steps: clear `hovered`, then send "Out". The order matters because the scripts may delete the button, so I'll unmark it before calling them. `TakeFocus` then applies this to the previous window's `focusButtons` (only when it differs from `this`) and to its own. I copy the id list and look each button up with `ActorOfClass`, since the scripts can change the window. I'll set `FocusedWindow` before running any scripts and hold an `ActorDeliveryScope` so that deletions wait until focus is taken.

Button `Create` should start with `hovered = 0`. The menu copy's `active` and `cursorActor` should be reset too, which probably needs a separate look. Tests should pin down two things. First, exactly one "Out" when the dialog opens and "Over" again on the next point after it closes. Second, the same sequence across deactivate, activate and a restarted page.